Several source files are not laid out consistently. Some use two-space indentation with the opening brace on the function line, and others use four spaces with the brace on its own line. Lambdas, initializer tables, ternary chains and empty catch blocks are wrapped differently from file to file, and include order varies. We want the whole tree in one uniform style, with no change in behaviour, so that reviews show only real edits and contributors stop reflowing each other's code by hand.

This file is mostly already in the target style: four-space indentation and braces on their own line. The differences are in wrapping. CountCodePoints breaks its count_if lambda across three lines even though the call fits if the break comes after the opening parenthesis of the cast. The kCp1252High table is laid out eight values per row, and the formatter packs it to fill the column limit instead. BroadcastLanguageChange ends with an empty catch block split over two lines where the formatter wants `{}` on the catch line. None of these touch tokens, only whitespace.

The sibling files need larger edits under the same configuration. One uses two-space, same-line-brace functions. Another has a long ternary chain for UTF-8 lead bytes and a long pwrite condition, and a third has an unsorted include list. I apply the shared style to all of them in one pass rather than hand-editing this file. Hand edits would drift from what the tool emits and would be reflowed again on the next run. Aggregate initializer rows too long for one line, such as those in the loop test's case table, get expanded one field per line, which is verbose but consistent.

The risk is an accidental semantic edit. The Cp1252 table must keep its 32 entries in the same order, since the index maps bytes 0x80 through 0x9F, and the count_if predicate must stay byte-for-byte identical. The existing tests for decoding and code-point counting should pass unchanged. A useful extra check is that the rebuilt object files match, or at least that the tests still pass unmodified, and that a second formatter run changes nothing.